The classes that read and write files through the system's own calls each keep their own platform switch for the open file: a Win32 HANDLE held as a void pointer that is null when closed, or a POSIX descriptor that is negative when closed. Every header repeats that conditional, and the "is it open" test is written differently on each platform and in each file. I want one shared way to hold the open file and to test whether it is open, so that reader and writer agree and adding another such class does not copy the conditional again.

Today SystemFile and ReadSource each declare, under a JUCE_WINDOWS conditional, either a void* handle starting at nullptr or an int descriptor starting at -1. The POSIX sources check "descriptor < 0" or "descriptor >= 0". The Windows sources compare with nullptr. SystemFile::isOpen is defined out of line twice, once per platform, with the same meaning under different spellings. None of this is wrong, but the two readings of "closed" are scattered through createNew, close and the ReadSource destructor, and nothing ties them together.

I plan to add a small header holding a SystemHandle type and a noSystemHandle value for each platform. Both classes then declare "SystemHandle handle = noSystemHandle". Because the member is called handle on both platforms, the POSIX files rename descriptor to handle. Every open test becomes a comparison with noSystemHandle. isOpen can then live inline in the header, and both out-of-line definitions go away. On Windows, close keeps its std::exchange and resets the handle to noSystemHandle.

One edge needs care. On POSIX the old test was "< 0", but the new one is an equality check. That only holds if noSystemHandle is -1 and ::open returns exactly -1 on failure, which POSIX guarantees. So the header must define it as -1 there and nullptr on Windows. If it did not, the Windows CreateFile paths would need a look, since INVALID_HANDLE_VALUE is not null. The Windows createNew and open code probably already convert that to nullptr, but I should confirm it. A test should cover a few things: isOpen is false on a fresh SystemFile, it is true after createNew succeeds, and it is false again after close. It should check that a failed createNew on an existing name leaves the file closed and sets nameTaken. It should also check that a second close returns ok.